The receive view's line limit stops at 100000, so long captures cannot be kept. Users want a much higher ceiling, up to ten million lines. Memory has to stay reasonable at that size, and a byte counter running past the limit should not wipe the long view.

LineStore::writable() starts a new Chunk when there are no chunks yet, when the last one is shared with a snapshot (use_count() > 1), or when it holds ChunkLines lines. A chunk that is finished keeps whatever spare capacity its text, ends, kinds and spans containers grew into. With the old 100000-line cap that slack hardly mattered. Once the spin box allows far more lines, it adds up across many chunks. So at the point where I start a new chunk, I squeeze the previous one if this store is its only owner. A chunk held by a snapshot is left alone, because a snapshot's chunk stays as it is. Squeezing only when a chunk is done growing means the reallocation happens once per chunk and not on every append.

Elsewhere, the spin box maximum becomes MostLines and the default becomes DefaultMaxLines. The tests are updated to expect a maximum of 10000000 while the value stays 100000. In updateCounters, a byte counter that reaches maxLines now resets itself instead of clearing the view, but only when maxLines is above the default. A test should check that the byte counter wraps without clearing in that case. Testing squeeze for capacity is awkward, so I mainly want to be sure the chunk contents and the firstChars offsets stay intact.